Two gaps in the command line's sync. First, closing the terminal during a watch job kills the program outright instead of stopping cleanly as Ctrl-C does, which can leave a fetched block cut short and the watch in its boot loader. Second, the sync the plug-in service starts when a watch is connected has no terminal to report to. It should finish with one single-line desktop notification, including when no account is stored. When another sync is already running, or the desktop program holds the watch's port, it should step aside quietly, with no error and no notification.

Right now `Interruption::install` catches only SIGINT and SIGTERM, and so does the prompt's handler that turns echo back on. A SIGHUP from a closed terminal therefore takes its default action and kills the process in the middle of an exchange. The file the fetch writes can end partway through a block, and the watch may be left in its boot loader. I want SIGHUP to go through the same path: it is noted, the exchange in flight finishes, the watch leaves its boot loader, and the exit status is 128 plus the signal, which is 129. Ignoring SIGHUP, as nohup would, is the other choice. It would leave a job running with nobody watching and no way to stop it. Treating a closed terminal like Ctrl-C matches what the user most likely meant. The prompt's array of saved actions grows to three entries, and the comments on `Interruption`, `ProgressWindowJob::Stop` and `WatchSession::interrupted` need SIGHUP added.

For the plug-in sync, the obstacle is that `runSyncCommand` returns an int and calls `reportFailure` at every early exit, so whatever calls it cannot choose how an outcome is shown. I'll turn that body into `syncWatch`, which returns an `Outcome` and reports through a reference how many activities were uploaded. `finishRunIndex` will return an `Outcome` too. The terminal command and the plug-in path can then each present the result their own way: on stderr for one, as a notification through the user notification center for the other. I prefer this to parsing our own stderr or adding a flag to `reportFailure`.

Stepping aside has to happen before anything touches the watch. If `open()` were allowed to fail on a busy port, the result would be an error and an error notification for something perfectly ordinary. I'll take an exclusive, non-blocking lock on a sync lock file under the run folder, and I'll add `WatchSession::portInUse`. That check opens each watch port without blocking and treats EBUSY, or a non-blocking flock that fails with EWOULDBLOCK, as meaning another program holds the port. In either case the command prints a line on stdout and exits 0, with nothing on stderr.

There are several edge cases. When no account is stored, the stored login fails before the watch is opened, so the watch gets no sentence. The notification then has to tell the user to run `stridorun-cli login --account`, and the exit code stays 7. An upload the web service refuses still exits 6, and the notification says it "refused the upload". Every notification body must fit on one line with the summary "StridoRun", and each sync must produce exactly one notification, never one per step.

The tests need a private session bus and a fake notification service. If dbus-daemon does not start, they skip rather than fail. The first table runs the plug-in sync three times: with no account, then after a login so that it uploads two activities, then with a 500 error on the upload endpoint. Each run checks the exit code, that exactly one more notification appeared, its text, and that the watch is back out of its boot loader. The second test holds the sync lock, and then the simulator's port, with flock. It checks exit 0, the message on stdout, empty stderr, no sentences to the watch, no notification and no upload. Once both locks are released, a sync runs and leaves exactly one notification.

The SIGHUP test follows the existing Ctrl-C test. It paces the simulator, sends the signal once two block reads have happened, and checks for exit 129, the word "Interrupted", a `dl.bin` whose size is a whole multiple of 32768, and that the watch leaves its boot loader.